The 4-bit RLE encoder needs coverage, and probably a fix, for a row whose first unit differs from the next ones. A one-unit literal must be written so it is not read as an escape code. Otherwise decoders misread the bitmap.

The current wide-row case in Rle4CutsTheLastUnitOfAnOddRow fills the first 150 bytes of the 301-pixel row with 0x33 and sets the last byte to 0x30. It only checks that a long run is split at 127 units (254 pixels) and that the odd last pixel is cut. It never makes the encoder emit a short literal. In RLE4 absolute mode, a zero followed by a count of 0, 1 or 2 is an escape (end of line, end of bitmap, delta). So a literal of one unit, two pixels, cannot go out as absolute data. It has to become an encoded run of 2 with the byte 0x12, which decodes as pixels 1 and 2 alternating.

I am setting the first byte to 0x12. The expected output then becomes 2, 0x12, then 254 and 44 of 0x33, then 1, 0x30, then the end-of-line and end-of-bitmap markers. The pixel counts still add up to 301. I still need to check whether Convert4BitRGBTo4BitRLE already turns one-unit literals into runs, or whether it needs a change so this test passes.